The tag editor that opens on double-clicking a playlist row only deals with the ID3v1 tag, so a file's ID3v2 title, artist, track and the rest cannot be seen or changed there. The editor should show both tags side by side and let either side's text be copied to the other, with copies into ID3v1 fitting that tag's limits. OK should rewrite only the tag that was edited. A new ID3v2 tag should use the version chosen in the options. An ID3v2 tag that cannot be read should appear disabled with its problem stated, and never be overwritten.

Today the test helper `Editing` builds a file as 300 bytes of audio plus a tail, optionally reads the tag, and constructs the dialog with just the entry and the model. Every test therefore works on ID3v1 alone. Nothing puts an ID3v2 tag in front of the audio, and nothing tells the dialog which version a new ID3v2 tag should have. The existing OK test also expects exactly one `dataChanged` emission when a tag is written.

The model now has more columns than before. After "Length (s)" it has "ID3v2 QuickTag", Album, Track, Year, Genre and Comment. The tag-derived columns therefore no longer form one contiguous block: the ID3v1 QuickTag and Has ID3v2 columns sit before Length, and the new ones sit after it. A refresh of a row's tag columns probably comes out as two ranges, one on each side of Length. So the old test should expect two emissions when written, and zero when not. I keep its other checks as they are, since the ID3v1 bytes and the QuickTag text must be unchanged.

For the new behaviour, I extend `Editing` so that a case can supply leading bytes (an ID3v2 tag, or none) and the version for new tags. The dialog receives those as a null parent and the version. That keeps one helper for every case, rather than a second fixture that would duplicate the file setup. I use version 3 deliberately: it differs from the default of 4, so a freshly created tag proves the setting was honoured. When a tag already existed, its version byte at offset 3 must be left as it was.

I prefer a single table-driven test over many small ones. The interesting property is a cross-product: which side was touched, and which bytes changed. For each case I compare the last 128 bytes and everything before them against the original. That pins "only the changed tag is written" without decoding anything.

The cases are: nothing touched, which writes neither tag; an ID3v1 edit, which leaves the ID3v2 bytes identical; an ID3v2 edit, which leaves the ID3v1 bytes identical; and an ID3v2 edit on a file with no ID3v2 tag yet, which creates one and leaves the other fields empty. Copying to ID3v1 has to respect that tag's widths and contents. A title longer than thirty characters is cut to "A title far longer than thirty". "Bänd" survives because it fits Latin-1. A track of "3/12" becomes "3". Copying to ID3v2 carries the texts over unchanged.

The garbage case is a version 3 header claiming 20 bytes of body, followed by junk. The ID3v2 fields must start disabled, and the problem label must be visible to the dialog. An ID3v1 edit must still save, and the leading bytes must be untouched. Across all cases no message box may appear. Whenever the ID3v2 tag is written, the model's ID3v2 QuickTag column must read "artist - title" from the new values, which checks that the row is refreshed after OK. The object names I refer to (`SongName2`, `Artist2`, `Track2`, `CopyToId3v1`, `CopyToId3v2`, `Id3v2Problem`) have to match the dialog's widgets. I also need a look that `TestBytes::id3v2Tag` and `id3v2Header` exist with these signatures.